Locking the default keyring through PrivateKeyring leaves libsecret state behind. The shared secret service proxy stays cached, and pending work stays queued on whatever main context the caller had. Once the keyring's private bus is torn down, those leftovers still point at the dead connection. Locking should clean up after itself so nothing outlives that bus.

Right now lockDefaultKeyring gets the secret service with secret_service_get_sync, resolves the default collection alias, locks it, then unrefs the collection and the service. That unref only drops our reference. libsecret keeps its own cached default service, and that object holds the D-Bus connection to this keyring's bus. The proxy also schedules signal and idle work on the thread-default main context that was active when the sync calls ran. That is probably the caller's context, which nobody iterates here. After the private bus goes away, the cached service and those queued sources still refer to it. The next test or user of libsecret can then hit a stale connection.

My plan is to run the whole sequence on a fresh GMainContext pushed as thread default. After unreffing, I call secret_service_disconnect so the cached singleton is dropped. Then I drain the context with non-blocking iterations until it is empty, and pop and unref it. Simply skipping the unref, or only calling disconnect, would still leave dispatches on the caller's context. The early return when no service is available also has to change, so that the context is popped on every path. A test should lock twice across separate keyring instances and check that the second lock works with no warnings about a closed connection.